This test file still builds on the old scattered globals (the shared-state header, a free reset helper, bare `LayoutData`, `ReadOnlyMode`, `DataFileHandle`, `DataFileName`) and a bare `StartUp({})` entry point. Those are being folded into one per-run state object, and start-up is now driven by the main window. The tests should keep checking the same behaviour against that structure: refusing to save onto a held file, declining a second copy, and save-stage recovery. Scripted dialogs now moved to test support, and every message box must be scripted explicitly, so unexpected dialogs get caught.

Right now each test starts and ends with `ResetPersistenceState()`. It reads and writes globals directly: `ReadOnlyMode`, `LayoutData.setCell`, `DataFileHandle.release()`, `DataFileName.clear()`. The "another copy is running" case calls `StartUp({})` and expects false. The scripted dialogs come from `common/`. The project now keeps run state behind a single accessor in `model/run_state.h`, and the layout table sits behind a function. So these names stop compiling, and the file needs to move to the new forms without changing what it checks.

Most of it is a mechanical swap. The reset becomes `Run().reset()` in both `init` and `cleanup`. The read-only check becomes `Run().readOnlyMode()`. The table calls become `LayoutData().setCell`. In the `writeDataFile` helper, the handle is released through `Run().dataFileHandle.release()`, and the name is cleared with `Run().setDataFileName(QString())`. I use the setter, not a direct clear, because the name is probably no longer a public field, and the setter may also keep things like the title in step. I switch the dialog include to `support/scripted_dialogs.h`, next to the other test support headers.

The second-copy case needs more than renaming. There is no bare start-up call to invoke any more; start-up runs when the window loads. So I build a `MainWindow` and check that `load()` fails and the window is not visible. That is the real user-facing outcome of saying No: no window ever appears. I could have kept calling some inner start-up routine directly, but going through the window tests the path users actually hit. The expected message text stays the same.

The dialog harness is stricter now. Every message box needs a scripted answer, even an OK-only notice. So before `SaveDataFile(target)` on the held file, I add `ui.answer(Answer::Ok)` for the refusal message. The `IsOnlyMessage` check afterwards still pins the exact text. In the save-stage test, the final `QVERIFY(ui.messages.empty())` becomes redundant, probably because an unscripted message now fails on its own. The other suites call `ui.checkAllUsed()` in `cleanup`; this file's `cleanup` does not, so whether I add it here still needs a look.

The tests should still pin down the same points. A file held by another copy loads only read-only, and saving onto it returns 0 and writes nothing. Once the other copy stops and the handle is released, the header checks valid again. Declining a second copy leaves no visible window and shows exactly the one prompt. After a save that is cut off at each stage, the folder holds only `saved.QX3`, and a later save succeeds. I should confirm that `Run().reset()` clears everything `ResetPersistenceState()` used to clear, including the held handle, or cases could leak state into each other.